In the CPU type-traits table, the number of rows per call is supposed to be 1 for a type that has a dot-product kernel and 0 for a type that has none. Q8_1 breaks this rule. It has a converter but no kernel, yet its row reports one row per call because of a hand-written exception after the table is filled. I want every type without a kernel, Q8_1 included, to report 0. The table should then follow one rule with no special cases to remember.

Right now `traits_table::set` builds each row as `{from_float, vec_dot, vec_dot_type, vec_dot ? 1 : 0}`. After the block of `set` calls, the constructor overwrites `rows[TESK_TYPE_Q8_1].nrows = 1`, and a comment explains that q8_1's row still handles one row per call. So Q8_1 is the one kernel-less type whose `nrows` is not 0, while Q8_K and the IQ types correctly stay at 0. The override probably has no practical effect on the matrix product, because `weight_traits` aborts on any weight type whose `vec_dot` is null before `nrows` would matter. It is still a false entry in the table, and a test locks it in.

I want the rule to be visible at the call site instead of being worked out from a pointer at run time. My plan is two overloads of `set`. One takes a real `tesk_vec_dot_t` and writes `nrows` 1. The other takes `std::nullptr_t` and stores a null kernel with `nrows` 0. Calls that pass the literal `nullptr` pick the second overload, because it is an exact match, and calls that name a kernel pick the first. Once that is in place, the Q8_1 override and its comment go away. The weakness is that a null value of function-pointer type, rather than the literal, would go to the first overload and get `nrows` 1. I need to check that every call in both preprocessor branches passes either a kernel name or the bare `nullptr`. I also include `<cstddef>` for `std::nullptr_t`.

In the traits test, the assertion that Q8_1's `nrows` is 1 has to be dropped. A test should pin down that Q8_1, like Q8_K, has a null `vec_dot` and `nrows` 0, and that a type with a kernel, such as Q8_0, still reports 1.